The message box still answers with bare integers borrowed from the Windows resource header: IDOK and IDCANCEL come from res/ResourceIds.h, while IDYES and IDNO are defined as loose constants beside the box declarations. A caller can compare the answer against any int, and the box code has to include a resource header only to get these numbers. The box should answer with a typed value instead, the same kind the file dialog now returns from DoModal. That way a wrong comparison fails to compile, and the message box no longer depends on the resource IDs.

Today the Qt message box service maps each BoxButtons value to a list of QMessageBox standard buttons, and each button carries an int code: IDOK and IDCANCEL from res/ResourceIds.h, IDYES (6) and IDNO (7) from the header. Show returns that int. When there is no qApp it returns the last button's code. After exec it returns the code of the clicked button, and if nothing matches it returns IDCANCEL when a Cancel button exists, or else the last button's code. AfxMessageBox passes the same int through.

The need is type safety, plus one vocabulary shared by the modal pieces. The file dialog is moving to DialogAnswer for DoModal, and the tests compare both kinds of answer the same way. So I want the box's answers to be DialogAnswer values as well. The header will include framework/DialogAnswer.h and drop the IDYES/IDNO constants and the comment that pointed at ResourceIds.h. IMessageBoxService::Show and AfxMessageBox will both return DialogAnswer. One option is to keep the int and convert it at the edges. That would leave the resource include in place and keep the loose comparisons, so I'm changing the pairs themselves instead: ButtonsOf will return pairs of a standard button and a DialogAnswer.

The behaviour has to stay exactly as it is. The first button is the default. The Cancel button is located by comparing its code against DialogAnswer::Cancel, so Escape answers Cancel, or OK in a box that has only OK. The no-qApp path still answers the last button's value. The fallback still prefers Cancel when a Cancel button exists. With the resource IDs gone from this file, the include of res/ResourceIds.h can go too. I should still check whether anything else here used other IDs from it, and it's probably only these.

Other code has to follow. RecordingMessageBox::Answer needs to take DialogAnswer. Any implementation of IMessageBoxService must update its signature. Every caller that compares AfxMessageBox's result with IDYES, IDNO, IDOK or IDCANCEL needs to switch, and the compiler will flag most of those, though not callers that store the answer in an int. I should check that DialogAnswer has Ok, Cancel, Yes and No, and that gtest can print it or at least compare it.

The tests should cover the recording service and the real box. With the recording service, a queued Yes comes back as Yes, and an empty queue on an OK box answers Ok. With the real box, Escape on an OK-only box gives Ok, Escape on OkCancel gives Cancel, Enter gives the first button, and clicking No or Cancel returns that answer. Those tests are the parameter table, with the expected field now typed as DialogAnswer.